The menu tag labels are now coloured through their palette rather than a style sheet. The Windows menu test still looks for "rgb(255,192,192)" in the label's style sheet, so it fails or checks nothing that matters. It should verify the pink tag colour the way the widget now sets it.

The test MenuButtonsCarryTagsAndLabels finds the three "Label1" tags and checks the first one's geometry. It then checks that its styleSheet() contains the text "rgb(255,192,192)". The label-building code now seems to go through a shared label helper that sets colours on the palette with an auto-filled background. Other tests, for Decsub, the menu helpers and the note boxes, are moving from style-sheet substring checks to palette and frame-shape checks. This substring check will no longer match. A string match was fragile anyway: spacing or format changes would break it, and it never confirmed the colour actually drawn.

I'll compare palette().color(QPalette::Window) with QColor(255, 192, 192). This states the real background colour and follows the pattern in the sibling tests. It pins down that the tag's window role carries the pink. The geometry and Label2 text checks stay as they are. Whether Label2's border check also needs updating is a separate question to look at.